Two lines in the name-interning and look-ahead code run past the line-length limit the rest of the file keeps to. They are hard to read in side-by-side views and trip the formatter. The lines should be wrapped to fit, with no change in behaviour.

In `intern`, the probe loop puts the match test and its early return on one long line. When the stored hash and the kept text both match, it returns `keptName(slot.text)` together with `slot.number`. In `lookAhead`, the line that updates `r.taken` is also long. It sets `r.taken` to the larger of its current value and `r.pushed` minus the smaller of `r.pushed` and `r.hashed.size()`. Both lines are over the width the surrounding code uses. That is the only problem here. Nothing is wrong with what they compute.

I will split the `if` so that its `return` sits on the next line. Adding braces would be the other option, but this file writes single-statement bodies without them. I will also break the `std::max` call after its first argument and line the second argument up under it. No tokens change and nothing else in the file needs to change. No new test is needed, since behaviour is identical. Building and running the existing tests, plus a formatter check, is enough.